Tables saved by spreadsheets as "Unicode text" do not load today. They are UTF-16 with a byte-order mark and tab-separated cells, and the reader gives up on them. Single-column exports from a French spreadsheet are also misread: "1,5" is taken as two cells, so a column of decimal-comma values silently turns into two wrong columns. Both kinds of file should be recognised as tables. UTF-16 text should load exactly like the same table in UTF-8. A one-column table should be refused with a message naming the line, saying that an abscissa column is missing and how to mark commas as separators.

Right now `LoadTable` cuts the bytes at the first zero byte and then looks for a UTF-8 byte-order mark. A UTF-16 file has a zero in almost every other byte, so after that cut little or nothing is left. `LoadTableFile` reads through `TFileText::Read`, which probably treats zero bytes the same way. `LooksLikeTable` passes the raw head straight to `FindTableLayout`, so it has no chance with UTF-16 either. I want to convert early. If `HasUtf16Mark` sees the mark, I turn the whole input into UTF-8 with `Utf16ToUtf8` and call `LoadTable` again on the result. That way every later step, including header decoding through `ColumnNames` and `IsUtf8`, sees ordinary UTF-8, and I avoid adding a second path through the reader. The conversion allocates, so I catch `std::bad_alloc` and refuse with a plain out-of-memory message. `LoadTableFile` asks `TFileText` with `TZeroBytes::KeptInUtf16` to keep the zeros that UTF-16 needs. `LooksLikeTable` converts the same way and then cuts at the first zero, so eight-bit text ending in a NUL is cut there as in `LoadTable`.

The second problem sits in `FindTableLayout`. It tries the comma as a separator before anything else can match a line like "1,5", so a French single column becomes two cells. That layout change lives in the layout code: it detects a column of bare whole numbers and single-comma decimals, and marks it with `CommaColumn`, one cell and a comma point. The rule is that any line with two commas, or a header containing a separator such as "t,U", keeps the commas as separators. Those two cases have to stay covered by tests.

In this file the remaining question is what to do with a one-column table. The first column is the abscissa of the others, so a single column gives no page. `LooksLikeTable` used to demand `Columns >= 2`, which quietly rejected such files. I drop that condition so the file is claimed as a table. `LoadTable` then refuses it after reading, when `series.size() < 2`, with a message from `OneColumnFault`. That message names `DataLine` and says whether the column used decimal commas. When it did, it adds the hint that a header "x,y" marks the commas as separators. I test `series.size()` rather than `layout.Columns`, because rows can add columns beyond the first line and a table that widens later should still load.

One edge case is a lone surrogate, which should come out as a replacement character. Another is a trailing odd byte, which should be dropped. Both belong to the converter, but a test through `LoadTable` should pin them. Line numbers in refusals are counted after conversion, which matches what the user sees in an editor.

The tests should load the same tab-separated table in little-endian and big-endian UTF-16 with a trailing NUL. That table should include accented names, a character outside the basic plane, decimal commas and an empty cell. `LooksLikeTable` should accept both byte orders. The refusal tests should cover a CRLF decimal-comma column under a header, a headerless comma column containing a blank line, and a plain integer column, checking the leading text of each message.